The report folder is written on its own path, apart from every other output. Plots go straight into the folder as gnuplot draws them and report.md follows afterwards, so an interrupt or a failure can leave a half-updated report. The report exists only as Markdown. A diff of two runs cannot produce one, and a label containing Markdown characters breaks the layout. I want the report folder (report.md, report.html and the plots), and scale's single plot, written together with the other outputs as one set, or not at all. Diff should produce a report too, and outside text should be escaped properly.

Today `write_report` does everything itself. It prepares the folder and takes its absolute path, because gnuplot runs in another folder. It builds the time and work bar plots plus one plot per series, and calls `draw_plot` with a target inside the report folder. It then writes report.md through `io::write_file_atomically`. Text goes through `printable` only, so an asterisk or bracket in a label, caption or failure message is read as Markdown. The function takes `ReportSettings` and raw records, so diff mode has no way in. Each plot lands in the folder the moment it is drawn, which does not fit the rule the rest of the outputs follow: render whole, then rename all or nothing.

My plan is to break the report into pieces that fit the exporter list. `draw_report_plots` draws each plot twice, PNG for the Markdown report and SVG for the HTML page to inline. It does this in a scratch folder and keeps the bytes in a `DrawnPlot` instead of writing into the report folder. Since nothing is written there during drawing, the absolute-path workaround goes away.

`report_targets` names report.md, report.html, time.png and work.png so they can be checked before any run. The per-series file names depend on the data, so they cannot be listed up front. `render_plot_files` emits only the plots that succeeded. `render_report_markdown` builds the page in a string. `render_series_plot` moves scale's own plot onto the same path.

I could keep `write_report` and add an HTML writer beside it, but then the report would still sit outside the single atomic set. Diff and scale would also each need their own ending. One list of exporters with one shared tail is simpler.

The heading logic moves into `report_heading` so the Markdown and HTML pages agree on it. For a diff, the title is "Comparison of two runs", the command comes from the diff, and the machine and date are this machine and now. For results, a recorded machine or date wins when present; the load text is added only for this run. The Markdown body branches on whether a diff exists. The diff body has sections for the runs, DIFFERS lines, the verdict table with its notes, and the unjudged cells. The results body keeps the networks, summary, plots and every-run sections.

On escaping, labels and messages go through `markdown_text` and the command through `markdown_code`. A network note is the study's own Markdown, so it passes through unescaped; the "---m" column spec probably marks that column. An empty note now falls back to the escaped path, whereas before an empty note was printed as is. Plot file names are left raw, because they hold only plain characters.

A few edge cases need care. When gnuplot is missing, the function warns and returns no plots. The report has to say so through `document.gnuplot_missing()`, which I still need to check. When one of a plot's two drawings throws, I clear both `png` and `svg`, so no half-drawn pair survives, and record the failure as "Not drawn". Drawing stops on `interrupt_requested()`, and so does the series plot. A series plot with no measurable time throws the message advising `--min-time`. `prepare_report_folder` stays, and its callers need a look.

Tests should cover several things. An interrupt writes nothing. A diff yields a report.md with the comparison title. Markdown characters in a label come out escaped while a note stays intact. A failing plot is listed as not drawn and no file is left for it. A missing gnuplot produces the warning and the line in the report.